The chart's data-kind check marks in the analog monitor's settings menu are ticked by the channel store, through a setter callback the store is handed. The item names are spelled only in the menu-building code, so the store and the menu have to agree on them by convention. The menus should own ticking their own data-kind items per channel. That way the store no longer deals with menu names, and the item names have a single definition.

Today AnalogMenus::build spells each data-kind item's objectName by joining the channel prefix with a local kKindNames table of four suffixes. KorvexChannelClass::changeDataTypeInto takes a MenuCheckSetter and probably ticks the same names by building them again on its side. I am splitting the channel class into parts, so that callback goes away. The chart's choice of kind then needs another way to reach the menu. I want one helper that gives an item's name from (channel, DataKind), and a companion that walks a channel's four items and calls a setter with checked true for the chosen kind and false for the rest. Both go into a shared DataKindItems header under analog/ui. The menu builder then uses that name helper in place of its table, and the captions table stays where it is.

AnalogMenus::tickDataKind wraps that helper with a lambda that finds the action by name and sets its check. find already returns null when the bar isn't built or the name is missing, so a miss does nothing. I still need to update the callers that used changeDataTypeInto so they go through the menus, and to confirm that the DataKind values 0..3 match the old suffix order, because build casts the loop index. A test should pin the exact names produced for both channels and all four kinds. It should also check that ticking one kind clears the other three for that channel only.